This source file pulls in an x86-only SSE header, so it probably fails to compile on non-x86 targets such as ARM. It should build on any architecture without changing the audio path. The local includes should also be put back in order.

The file includes <xmmintrin.h> directly, next to the standard C++ headers. That header only exists on x86 toolchains, so any other target trips on it. Its presence here probably dates from when denormal handling was done inline with SSE intrinsics. Denormal handling is probably now routed through denormal_guard.h, which the file already includes, and that seems the right place for per-architecture handling. I would rather drop the include than wrap it in an architecture #ifdef here, because that would keep platform logic spread across files. Before removing it, I still need to confirm that nothing left in this file calls an _mm_* intrinsic or uses an __m128 type. If something does, that use has to move behind the guard header first.

While I'm here, I'll sort the local includes alphabetically, so shake.h goes after libquivex_restart.h, and remove the doubled blank line after the anonymous namespace. Neither change affects behaviour. To check the work, the file should compile on a non-x86 target, and existing output tests on x86 should give the same results as before.